If the tool ends while a jog button is still held, by closing the window or by SIGTERM/SIGINT, the tool thread can stop before the button's release reaches the logic. The motion can then outlive the window. Ending the program should release every held button, and the tool thread should serve that release before it stops.

Today main calls tool.loop.Stop() once QApplication::exec() returns. The Frontend comment says that destroying the Frontend ends the tool thread first. Neither path releases a HoldButton that is still down, so the "up" the logic waits for never gets queued. Even when it is queued, stopping the loop while a tick is running can drop it. I want one place that ends things in order. That place is a Finish on Frontend. It releases every HoldButton found under the main window, posts a marker onto the ToolLoop, waits on a promise for the marker to be served, and then stops the binder. Frontend needs its own reference to the loop for this, so it gains a loop_ member, initialized first.

Because the loop is FIFO, waiting on the marker is enough to show the releases were served. It also avoids a second drain API. The wait is bounded: if a handler has stopped the loop, nothing serves the queue and the program must not hang. I skip the wait entirely when the loop isn't running on its thread. main calls Finish instead of Stop, and a signal poll closes the window so signals take the same path. A test should hold a button, post a slow task, call Finish, and check that ups is 1 and the loop is no longer running.